The header comment of NeueDateiOeffnen does not say what happens when locking the temporary file fails with an error other than "would block", such as EIO. Callers cannot tell that the call then fails and removes the file it just made. It also implies strerror has no use for DATEI_FREMDER_LINK. The documentation should describe both cases accurately.

Today the comment lists the errors NeueDateiOeffnen returns: EPERM in a sticky folder, and EACCES, EROFS and the like when the folder takes no new file. It then says that without locks (ENOLCK) the file is written unlocked. A lock that fails some other way, for example with EIO, is not covered, so a reader might guess it is ignored like ENOLCK. I am documenting it as an error, with the note that the temporary file just made is removed again. I am also tightening the ENOLCK sentence to "no locks at all" so the two cases are clearly apart. The implementation probably already behaves this way, but I still need to check that before the comment promises it.

On DATEI_FREMDER_LINK, I am adding that strerror reports it as an unknown error, because callers may pass it there rather than to DateiFehlerText. A test that injects a lock failure other than "would block" and checks that no temporary file is left behind would pin this down.